Saving a large question bank copies every question before anything is written. The editor's document hands its questions out only as a fresh copy, so both the binary and the Aiken encoders receive a full duplicate of the bank first. A bank may hold up to 32767 questions, each with several texts and possibly extra options. In the WebAssembly module that is a lot of wasted memory and time at the moment of saving. The document should let a save read its questions where they already are, with no copy, and checking and editing should behave exactly as before.

Today DraftDocument keeps one vector of Row, and each Row bundles a DraftQuestion with its issues and its checked flag. The questions are therefore never contiguous on their own. The only way to give a caller all of them is what Drafts() does: build a new vector and push a copy of every question. The encoders call Drafts() and get that copy, and the Aiken path even stores it in a named vector before encoding.

I want to split the storage. The questions go into their own vector, and a parallel mutable vector of Checks holds the issues and the checked flag. A new Questions() accessor can then return a std::span<const DraftQuestion> over the real storage, and Drafts() becomes a plain return of that vector for callers that really need a copy. I could instead have Drafts() return a const reference, but that would tie the public interface to the container. A span fits EncodeBank if it is made to take a span, and that part of the bank code still needs a look. Recheck now takes a row index, because it needs both the question and its checks. IssuesOf has to re-index checks_ after Recheck and must not hold a reference across the call.

The two vectors must stay the same length. Reset can move the questions in and then call UncheckAll. UncheckAll reassigns checks_ to questions_.size() fresh entries and resets the counters, which also covers the old counter reset in Reset. Insert, remove and move have to keep checks_ in step with questions_, so I still need to go through the rest of the file for them. A span taken from Questions() goes stale after an edit that inserts or removes a question, so callers must use it right away, as the encoders do. Tests should pin down four things. Questions() gives the same content as Drafts(). Counts and issues are unchanged after Reset, UncheckAll, insert and delete. CheckSlice still wraps its cursor correctly. An encoded bank is byte-identical to the result before the split.